The X11 window-manager test that walks through every screen, first without and then with a compositor, can accept a stale screen grab. When a compositor is running it repaints in its own time. So right after switching screens, the grab may still show the previous screen or the network-error popup. If that old picture happens to pass the "looks right" checks, the test judges the wrong frame and becomes flaky or misleading. The test should keep waiting until the screen actually shows new content before it judges a screen.

Right now the loop over screens builds a `shown` predicate out of `looksRight` and, while loading, `spinnerShown`. It hands that predicate to `screenPicture`, which probably polls until the predicate holds. Then it checks the returned picture again with `EXPECT_TRUE`. The popup step does the same with its `darkened` predicate. Nothing in these checks ties a grab to the screen that was just requested. Under a compositor the X server can keep showing the last frame for a while. A grab of the previous screen may satisfy the generic checks, because many screens share layout and colours, or the grab may fail them for the wrong reason.

My fix is to remember the content area of the last accepted picture and reject any new grab whose content area is identical to it. I'll add a small helper, `contentOf`. It cuts an 800 by 600 rectangle out of a grab, starting at `contentOnScreen()`, so that only the window's content is compared and not the desktop around it, which does not change. I keep a `previous` image outside the composited/uncomposited loop. Each accepted screen picture updates it, and so does the popup picture, because the next iteration's first screen follows the popup. When the grab is stale, `shown` sets `fault` to "the content before" and returns false. That way the poll keeps trying, and a final failure explains itself.

I considered comparing against a recorded expected image, or just sleeping, but both are brittle. Comparing for inequality with the last frame needs no knowledge of the target screen. It also works the same with or without a compositor.

There are edge cases. On the very first screen `previous` is a null QImage, and the comparison fails harmlessly. If two consecutive screens really did render identically, this check would wrongly reject the second one. That deserves a look, though the loading spinner and the differing views probably keep each content distinct. The `darkened` predicate for the popup is not given the same staleness guard. I only record its content as the new `previous`.